When the player asks to close the battle window and the countdown runs out while the yes/no confirmation is still open, a "yes" answer makes the close path run anyway. It closes the sounds and the form underneath the end-of-battle sequence, which has already started. Closing should instead give way to the end of the battle and leave the form and sounds to it. The rule about when the window may discard the battle object also needs to be written down and tested.

Today Form_QueryUnload, for a close the player requests, asks AskYesNo. If the answer is yes, it goes on to send "close TURN_SND" and "close FIRE_SND" and close. The timers keep firing while that question is open. tmrMain_Timer can reach the time limit during AskYesNo and start the end of the battle. That sets ended_ or closed_ and calls EndBattle, which itself brings the form down. When AskYesNo returns, the handler has no idea any of this happened and closes the sounds a second time, on top of the finished battle.

The fix is to check ended_ and closed_ again right after the question returns and give up the close, returning true, if either is set. Running timers during the question is how the window behaves, so stopping or pausing them would fight the existing design. The recheck sits after the question and before any media command. In that case nothing extra is sent and EndBattle is called exactly once.

A second hazard goes with this. The window may destroy the Battle from inside EndBattle, with tmrMain_Timer still on the stack. That is only fine if nothing of the battle is touched after EndBattle. I'll document it in the class comment as the single allowed exception to "never destroy during a handler". I need to check that tmrMain_Timer really does nothing after calling EndBattle.

Tests should cover two things. First, answering yes after the clock jumps to 150 inside OnAsk leaves the form open, gives one EndBattle call, and sends no "close" commands. Second, resetting the unique_ptr inside OnEndBattle is caught by the sanitizers if anything is touched afterwards, and "close FIRE_SND" is the last media command.